The --simulate option only handles the keli and xk3168 indicators. There is no way to simulate the ASCII weight-line protocol that --extended falls back to, or the 7-bit framings (7E1, 7O1) that such indicators often use. I want to write something like ascii:57600:7E1, have a bad framing refused with a clear message, and have the simulator run with that framing.

Right now ParseSimulateSpec accepts only "keli" or "xk3168" as the protocol, and it reads an optional third field as stop bits (1, 1.5 or 2). For ascii, the setting that matters is the framing, not the stop bits. So I'll accept "ascii" and, for that protocol only, read the third field as one of 8N1, 7E1 or 7O1. Anything else, such as 7N2, fails with a "bad framing" error. I could add a fourth field or a separate option, but that makes the spec string awkward, so I'd rather reuse the third field. TSimulateSpec gets a Framing member that defaults to 8N1. The parser must also reset it to 8N1 on every call, the same way it resets StopBits to -1, so a reused spec doesn't keep an old framing. For ascii, StopBits stays -1, so SimulatorArgs still picks the protocol's default. SimulatorArgs also has to pass --data-bits 7 plus even or odd parity whenever the framing isn't 8N1. The usage text and header comment need the new form too.

The tests should check that ascii:57600:7E1 parses with Framing "7E1" and that ascii:9600:7N2 is rejected. While I'm in this file I also want to pin down two more things. First, --save takes a filename only when a non-option follows it, so "--save --json --extended" leaves SaveFile empty and sets all three flags. Second, --json combined with --watch is refused. I still need to check that the parser already behaves that way.